A port search can be fooled by a device that talks without being asked. A GPS receiver on an earlier port sends its text about ten times a second. Because any incoming bytes seem to count as an answer to a probe, the search may take that receiver for our device, or at least write more to it than the probe.

Wanted: such a port is logged as having no handshake, gets nothing but probe frames, and the real device on a later port is still found and its image read. This must hold on a real pseudo-terminal, not only with fake ports.

The search walks the catalog entries in order and probes each with the eleven-byte frame F0 E6, eight zeros, F7. Judging by the fake-port tests, it has so far treated any bytes at all that came back as the answer to a probe. A port that talks on its own always has bytes waiting, so it could pass that check. Once a port passes, the search goes on to ask it for its image. That is how unrelated hardware gets frames it was never meant to see. The fake-port side already covers this with a simulated GPS receiver and input that is waiting when a port opens. What I still lack is the same case through real termios and a real kernel buffer, where the chatter arrives on its own schedule.

I want a PTY test next to the existing one that finds the device on the third entry. The first entry, ttyUSB0, is a symlink in a temporary catalog to a bare PtyPair. The PtySimulator device is linked in as ttyUSB1. A thread writes one GPGGA line to the master every 100 ms for the whole search and is stopped with an atomic flag afterwards. The outcome checks are SearchResult::Found and a FoundList holding only the ttyUSB1 entry. SearchLog must start with the ttyUSB0 "No Handshake" line. The image must equal withoutFF of the device's image, and there must be no LinkDown and no dialogs.

The harder part is proving the talker got only probes. I read from the master what the search wrote to the slave. To know I have all of it, I write one marker byte, 0x5A, from the slave side after the search returns, so it lands behind everything the search wrote. I then read until that byte shows up, or until a 20-second deadline passes. After dropping the marker, the bytes must be non-empty, since the talker was probed. Their length must be a whole multiple of the probe size, and every eleven-byte slice must be the probe. That rules out a stray image request or edit, and also a truncated frame.

Some details matter for this to test the right thing. The slave goes into raw mode with cfmakeraw. Otherwise the line discipline would echo the GPS thread's text back towards the master, mixing it into what I read. It could also translate the carriage returns, and the bytes would no longer be the search's exact frames. The master is non-blocking, so the writer thread cannot hang once the buffer fills while nothing drains it. For the same reason the write's result is deliberately ignored. The read loop sleeps a millisecond when nothing is there, rather than spinning.

On the production side, the search has to tell a real answer to the probe from whatever a port says unprompted, and that includes input already sitting in the buffer when it opens. The fake-port expectations move with it. The timing test gains a millisecond for input held back by the answer's wait. The comment claiming that any bytes answer a probe goes, along with the one-byte case it covered. I still need to check how the probe reader discards earlier input, so that a GPS line arriving mid-probe cannot be counted as the echo.

The test uses real time and a thread, so it is slower than the fake ones. Everything it asserts is about content and order, not timing, so it should not be flaky.